The user-defaults key definitions live under the shell layer. Yet platform-level and shared code, such as list, editor and helper code, needs them. Depending on shell only to read preference keys couples lower layers to the app shell. The keys should be reachable from the platform layer instead.

This file, like several others, pulls in "shell/UserDefaultsKeys.h" next to "platform/UserDefaults.h". The keys header belongs with the defaults machinery in platform, not in shell, so I am moving it to "platform/UserDefaultsKeys.h". Every includer then needs its include changed. Leaving a forwarding header in shell would keep the old dependency path alive and hide stale includes, so I would rather update each one. This file still includes "shell/AppDelegate.h", so it keeps its shell dependency for other reasons. The move does not remove that.

While I am editing the include block, I am sorting it alphabetically. The new platform entry goes after "platform/UserDefaults.h". "editor/TagViewController.h" moves ahead of "list/ListViewController.h". The same ordering fix applies in the note view controller. No behavior changes. The real check is that the whole project and its tests still build. I also need to grep for any remaining "shell/UserDefaultsKeys.h" includes, including in helper and test sources.